Function definitions across the sources put the opening brace on the signature line, and some expressions and includes are wrapped at a narrow column. The code should follow one consistent house style: function-body braces on their own line, a wider line limit, and system headers grouped ahead of standard ones. That keeps reviews free of formatting noise.

Right now FixedPool's constructor, Allocate and Deallocate each open their body on the signature line. The constructor's m_nSize initializer, which rounds the larger of nSize and sizeof(FreeSlot) up to a multiple of alignof(FreeSlot), is split across two lines. The fuzz harnesses, the text arena and the atomic file code follow the same pattern. The cause is probably the formatter configuration, not anyone's preference in one file, so I'm changing the style settings and reformatting everything. Fixing braces by hand file by file would just drift again.

In this file that means moving each function brace to its own line. The constructor's empty body becomes a brace pair on separate lines, and the long initializer joins onto one line under the wider limit. The rounding arithmetic, the comment about a 72-byte film and the kOwnAllocations branches stay untouched. Nothing here changes behaviour, so the existing tests and fuzzers should pass as before. The only new check needed is that a formatter run over the tree produces no further changes.